Some lines in the conversion code and its tests run past the project's line-length limit or are wrapped differently from the rest of the codebase, so a formatter run reflows them. We want the code to match the formatter's output, with behaviour unchanged, so formatting checks pass and later changes stay free of layout noise.

In convertImage, the initializer for the LinkChoice built from the ConversionRequest wraps at a different point than the formatter would choose. The condition that turns a FORMAT_NONE result, or a CONVERT_MALFORMED result that readsAsNoMelody accepts, into CONVERT_NOT_MELODY sits on one line that is too long. The related checker, JSON and test files have the same kind of drift: ternaries, hex byte tables, short loops and an include order the formatter sets differently.

I will let the formatter's own rules decide the layout instead of wrapping lines by hand, so the next formatter run leaves the files alone. Only whitespace, line breaks and the order of the include lines change. Every token, operator and string stays exactly as it is, including the short-circuit order of the || and && in the not-a-melody check. No test needs to change for behaviour. The existing conversion and CLI tests should still pass as they are, and a formatter check run on these files should report nothing to change.